With read-ahead on, the run's catalogue reads prefetched pin rows one code at a time, one database statement per code. Checks queue codes faster than these single statements can answer, so most of the read-ahead time goes into starting statements and the checks end up waiting on the catalogue. Codes that pile up while one statement runs should be fetched together when the catalogue supports it, and still be read one by one when it does not.

Today readAhead pops a single code off queue_, finds its entry in rows_, drops the mutex and calls read with LinhasPinos for that one code. Each queued code therefore costs a whole statement. While that statement runs, the checks keep queueing, so the queue grows while the reader pays per-statement overhead. My plan is to give the reader a batch: it takes whatever has queued up, capped at kCodesAStatement (200) so one statement stays bounded. readTogether then asks the catalogue for all of them at once through a new virtual, PinCatalogue::LinhasPinosJuntas. The default returns false, so catalogues that cannot batch keep working. DatabaseCatalogue overrides it with an IN query, which probably needs a new CIBancoDados method.

Failures have to stay exact. If the batch is refused, throws, or returns the wrong number of lists, I fall back to read per code. That way the code that fails is the one that gets reported, and a throw from a single code is not charged to the whole batch. A batch of one goes straight to read. On success I parse outside mutex_, then fill every entry, mark it ready and notify read_. The batch call holds database_ so statements still run one at a time. The tests use a gated fake to hold the first read open while codes queue up. They should pin down that those codes are asked together, each once; that each check gets its own code's rows; and that "BAD" and "THROWROWS" codes fall back to single reads.